SystemClock::Timer reads the local time of day every time it is called. A host that polls the clock on every tick pays that full cost each time. I want reads to be nearly free. The value must still track the local time of day, never run backwards between reads, and pick up wall-clock or time-zone changes within about a minute.

Right now Timer() returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0 on every call. Each of those reads may consult the time zone's file, and hosts call Timer on every tick. My plan is to read the local time once as an anchor and then count forward from it with std::chrono::steady_clock. I re-anchor when the anchor is unset (m_AnchorSeconds < 0) or when 60 seconds of monotonic nanoseconds have passed. That keeps a wall-clock or zone change visible within a minute. The anchor fields have to be mutable because Timer is const. I add them to the class and document the behaviour in the header.

Adding elapsed time can push the value past 86400, so I wrap it with std::fmod to keep it inside one day across midnight. A re-anchor can still jump the value back if the wall clock moved, but that is the wanted behaviour. The test should check three things. The first read is within 0.1 s of the local time, compared modulo a day. Many consecutive reads never decrease, except when they wrap at midnight. A fresh SystemClock agrees with the last reading.